Undo in the editor only covers placed marks. Filled-in form answers cannot be undone, and nothing can be redone. The editor also has no idea whether the current edits have been saved, so it cannot warn before closing a document with unsaved work. I want undo and redo to step through marks and answers together, in the order they were made. Setting an answer to the value it already has should not count as a step. The session should report unsaved edits until a signed copy is actually written. Cancelling the save dialog should leave the card as it was before.

Right now the session hands out `items_.undoHistory()` as its undo stack, and `canUndo` just checks that this stack is not empty. The history belongs to `PlacedItems`, which takes snapshots of the item list only. Answers in `answers_` are outside it, so undoing after filling a field rolls back marks and leaves the answer alone. There is no redo. There is also no record of what has been saved, so the UI cannot tell whether closing would lose work.

I'll move the history up into the session as `history_` and have it store a snapshot of items and answers together. `restoreEdits` puts one back, and `PlacedItems` keeps only a plain `restore` of a list, along with its existing rule of dropping a selection the list no longer holds. I could have added answers to the item-level history instead, but that class has no business knowing about form fields. Redo comes from the same stack, and any new change has to clear it. `setAnswer` with an unchanged value must push nothing. I expect `moveItem` to leave the pushing to its caller through `pushUndo`, because a drag should make one step and not many. With that, adding a check, answering, repeating the same answer and moving leaves two steps.

For saving I'll keep a revision counter that every change bumps, undo and redo included, plus a saved revision taken when `signedCopyWritten` is called. `hasUnsavedChanges` also requires `hasEdits`, so undoing all the way back to an empty card counts as nothing to lose. An undo that lands on the saved content still reads as unsaved. I accept that, because comparing content would cost more than it gives. `signedCopyDropped` has to bring back the check and warnings from before the produce call. When an edit has already cleared a check, dropping the copy must not bring the stale check back.

The tests need to pin down several things. Undo steps back answers and marks in order, and redo replays them. A repeated answer is not a step. A fresh change clears redo. A dropped copy keeps the edits unsaved and restores the earlier check state, while a written copy clears the unsaved state. An undo after a save counts as a change. Undoing back to no edits ends the unsaved state. The `PlacedItems` tests also need rewriting around `restore`.